The byte-level write planner still takes Qt strings and handles change lists itself. It should work only on plain UTF-8 bytes, so the in-place INI writes on disk no longer depend on Qt types. Every single-value write and batched write must produce exactly the bytes it produces now.

Today `IniFileOnDisk::writeStringOnce` passes its QString section, ident and value straight to `WritePlanner::planValue`. `writeChangesOnce` hands the whole `IniChange` vector to `planner.planChanges`. The planner is moving to a std::string interface: setting one value takes UTF-8 section, key and value, and the work of turning a list of `IniChange`s into splices moves to a separate helper. In `writeStringOnce` I convert the three strings with `IniText::utf8Of` before the lambda, so they exist once for `changeOnce` rather than being rebuilt on every call. The document-side fallback keeps its QString arguments, so both planners still see the same values.

For batches I call `ScannedChanges::plan(planner, changes)`. It seems to need the document layer in order to build splices, which is probably why that logic does not stay inside the planner. The helper maps a section name that is not valid UTF-16 to an empty string, so it finds no block. The tests and fuzzers have to switch to `IniText::bytesOf` and the new entry points. They should pin down that in-memory and chunked file scans produce exactly what `IniDocument` writes.